The clock type is kept in the widgets layer, so the report build and the `lunar` command cannot use it. Each of them reads the real current date and time. I want reports and lunar output dated by an injectable clock so that tests can pin the date. The UI and its tests should keep working as they do now.

This file is a test helper for the window. It includes "widgets/Clock.h" and its fixedClock returns tarnby::ui::Clock, a callable that yields a QDateTime. Because the type lives under the UI, non-UI code has to read the system time directly. The `lunar` command takes today from QDate::currentDate(), and buildReport offers no hook for the made date. I plan to move Clock down into a base header in namespace tarnby, together with a systemClock() default. The report build and the CLI can then take a clock without depending on widgets. I prefer this to copying a second clock typedef into the report code. One type means the UI pages, the report code and the tests all share the same seam.

This helper only needs the new include path and the tarnby::Clock return type, and the other test that defines fixedClock only needs the tarnby::Clock return type. The lambdas themselves stay as they are. Each header that included the old path needs the same update. The old widgets header probably goes away, and that still needs a check. In the report build, the progress callback, the cancellation check and the clock are grouped into one run options struct. That lets the atomic pointer parameter go. Tests should check that the report's made time equals the fixed clock's time, and that cancellation still stops the build after the first employee.